The processor class holds the pattern bank inline, alongside the chain, the song, the song-switch bookkeeping, the waiting-pattern state and the song-player position. All of it is reached directly from migration, state load and save, and pattern editing. That mixes pattern and song storage into an already crowded processor. We want this state grouped into one self-contained piece the processor owns, with no change to behaviour, to saved state, or to how old sessions are migrated.

Right now the processor keeps `bank` as an inline array of `seq::Pattern`, plus `chain`, `song`, `songSwitch`, `waitingIndex`, `waitingShared`, `player`, `currentSongPattern`, `chainPosition` and `chainPending`. The migration helpers in this file walk `bank` directly. That covers restoring old scene values in `migreScenesCompletes`, zeroing insert cells per machine in `neutraliseInsertBbox`, converting hold locks in `convertitHoldEnPas`, and rebasing old absolute locks in `poseReferencesAnciennes`. I'm moving this whole cluster into a `BanqueMotifs` member, `banqueMotifs`. The processor then owns one object instead of a dozen loose fields, and the bank logic can grow and probably be tested apart from the audio processor. I'm not hiding access behind many accessors. Every caller keeps its loop and indexing and only reaches through `banqueMotifs.motifs`. `storedPattern` gets a single clamped `at()` so its jlimit behaviour stays.

In this file every loop over the bank and every indexed access becomes `banqueMotifs.motifs`. Iteration order and the cast-to-size_t indexing stay as they are, so the migrations behave the same. Elsewhere I also have to redirect the constructor's initial `installPattern`, state build and apply, the song reset after load, `setPatternAt` with its switch and waiting checks, lock counting and transposition, and the header's inline accessors. The old bank comment says it is held inline because the processor lives on the heap. Keeping `banqueMotifs` as a by-value member preserves that. A test should round-trip a state XML, including legacy files without `holdCrans` or `refVerrous`, and compare patterns and song before and after.